The filter-condition code that tests a record against a search condition uses the condition's field number without checking it. A condition carrying a field number outside the table's fields goes straight into pattern matching or key comparison instead of stopping with a clear error. It should fail up front with a message naming the bad number, as value preparation already does. Also, parsing a boolean filter value should be a plain case-insensitive match against "true" rather than lowercasing a copy of the text. The file should also be tidied to the project's line-width formatting.

Today IsRecordMatches takes a TSearchOperation and sends it down one of two paths. Like-style operators go to MatchesPattern. Everything else maps through CompareOperator, checks that the prepared value is at least a record long, and calls FTable.CompareFieldKeys with condition.FieldNo. At no point does it look at whether FieldNo names a real field. PrepareValueBuffer does guard its fieldNo and fails with a message that ends in the number. So a condition built by hand, or prepared against a table and then matched against another, can reach the field-header lookup or the comparison with an index the table does not have.

I will add that check at the top of IsRecordMatches, before the IsLike branch, so it covers both the pattern path and the comparison path. The valid range is -1 through the field count minus one. The value -1 stands for the record id, which PrepareValueBuffer treats specially and which CompareFieldKeys' documentation describes as kRecordIdFieldNo, so it has to stay accepted. Anything below -1, or at or above FTable.FieldHeaders().size(), fails with "TVizuDataSet.IsRecordMatches - invalid field number N." in the same style as the other messages in this class. I could push the check down into CompareFieldKeys instead, but that would leave MatchesPattern unguarded. That routine is still a stub here in one build, so the check belongs in the caller that owns the condition. The cast of size() to int32_t is fine because field counts are small.

The second real change is the ftBoolean branch of PrepareValueBuffer. It currently builds a lowercased copy with platform::AnsiLowerCase and compares it to "true". platform::SameText says what is meant directly and probably avoids the temporary string. The result should be the same for any casing of "true", which gives 1, while everything else, including "1" or "yes", gives 0. I am not widening what counts as true, since that would change filter results for existing callers.

The rest is reformatting to the project's wider line limit. That means rejoining parameter lists for PrepareValueBuffer, GetMatchedRecordsArray and ScanRecords, and rewrapping the from_chars call, the nullValue expression and long Fail calls. None of it changes behaviour. The neighbouring index-search code and its header get the same reflow of SearchIndex, CompareInIndex and FindInIndex. The manager header also gains the CompareFieldKeys declaration that IsRecordMatches already calls, with a NotYet stub in the placeholder build, so the file links everywhere.

On edge cases, the new check runs before the prepared-value size check. That means a condition with both a bad field number and no prepared value reports the field number, which is the more useful of the two errors. An unsupported operator with a valid field still produces the existing "Unsupported search operation" failure. The id field, -1, goes through unchanged to CompareFieldKeys.

Tests should pin several things. FieldNo equal to the field count must fail, and so must -2, each with the exact message including the number. FieldNo of -1 and of the last field index must both proceed to matching. A like operator with a bad field number must also fail, showing that the check precedes MatchesPattern. For booleans, "TRUE", "True" and "true" should each produce a slot byte of 1, while "false" and "yes" should produce 0.